When loading or saving a seance fails, the error dialog shows the raw exception text, often English internals or service jargon that means nothing to the user. The message should be the app's own localized wording for the failure, matching the other screens.

Today `_initSeanceState` catches the exception and puts `QString::fromUtf8(e.what())` after a hard-coded English prefix. `_saveSeance` passes the same raw `what()` into `qtTrId("saveError").arg(...)`. So whatever the backend or storage layer threw is shown on screen as is. The other screens are moving to a shared `failureMessage(e)` helper that turns an exception into user-facing wording. This page should use it as well, so one failure reads the same everywhere.

In the save path I'll also use `AppLocalizations::saveError(...)` rather than calling `qtTrId` by id, like the editor's use of `AppLocalizations::error`. The debug log keeps the raw `e.what()`, so the details stay available to developers. The "Error loading seance data:" prefix is left untouched for now. Its wording and whether it gets translated still need a look. A test should throw a known exception from load and from save and check that the dialog text comes from `failureMessage` and not from `what()`.